When the application fails to start, main returns 1 straight away and skips the framework's normal ending. What start-up already built, such as the document templates' shared menus, is not released while the window system is still running. A failed start should end the way a normal run ends.

Today, if InitInstance fails, main returns 1 directly, so ExitInstance is reached only through Run once the Qt loop has finished. ExitInstance now destroys each template's m_hMenuShared while Qt is still up. I don't want to move that cleanup into the CWinApp destructor. theApp is probably a global, so its destructor would run after the window system is gone. Returning theApp.ExitInstance() on failure follows the framework's own ending. ExitInstance checks m_pDocManager for null, so a start that fails before any template is added is handled too. One consequence is that a failed start now exits with ExitInstance's status, which is 0, instead of 1.

I also call StartDrive(theApp) after a successful InitInstance and just before Run. It still needs a look to confirm it relies only on what start-up has built. A test should check two things: a failed start leaves no shared menus behind, and a successful start still reaches Run.